With several catalogue filters switched on, each one reads from the filter before it and so chooses only among the rows that filter let through. Its choice therefore depends on the order in which the filters were switched on. Whenever an earlier filter chooses anew or is switched off, every later one has to choose again. Instead, each filter should choose among the rows of the catalogue as shown, tree or flat list, exactly as it would if it were alone. The view should then show the rows every filter accepted, whatever the order, without that chain of re-filtering.

Today PrivateIdFilter walks only its own source. setSourceModel drops the old connections, forgets the walked rows, sets the source, and then listens to the source's rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged and modelAboutToBeReset so that it forgets the rows again. applyRowPredicate walks sourceModel() through SourceRowsCache::rowsOf and marks accepted rows and their ancestors. While the rows are current, filterAcceptsRow answers with m_rows->childSlot(sourceParent, sourceRow). Otherwise it reads the row's id and checks it against acceptedIds().

The problem is the chain. A filter's source is the filter before it, so the rows it walks are whatever that filter let through. Its accepted set, ancestors included, is a function of the filters ahead of it, which is why the manager needs refilterAfter and refilterAt to re-run later filters whenever an earlier one changes. Two filters switched on in opposite orders need not agree.

I want to separate the model a filter shows rows of from the model it chooses among. The source stays the previous link, so display still narrows step by step. A separate choice model, which the manager will set to the highlight, is what applyRowPredicate walks. One alternative is to drop the slot shortcut and filter purely by ids, but that gives up the reason m_rows exists. Another is to keep walking the source and re-run on every upstream change, but that keeps the order dependence. So I keep the slots. When the source is not the walked model, I take the source row's index and call mapToSource repeatedly until it reaches the walked model, then ask m_rows for that row's slot. Any link that is not a QAbstractProxyModel returns -1, and filterAcceptsRow then falls back to the id check, which is always correct, only slower.

Watching moves from the source to the choice model. With a choice model set, replacing the source (for example when a filter ahead is removed) does not change the rows walked, so setSourceModel should not forget them. Without one, behaviour stays as before. Setting the choice model rewires the connections and forgets the rows. I hold the choice model in a QPointer, so choiceModel() falls back to sourceModel() if the choice model is destroyed. The same structural signals, now on the choice model, cover the highlight switching between tree and flat list, since that change should reach the filter as a reset or layout change of the highlight. When the source is the walked model, walkedSlotOf uses childSlot directly, exactly as today.

The header needs the new member, the renamed connection list and the three private helpers, and the class comment should describe choosing among another model's rows. In the manager, I expect refilterAfter and refilterAt to go in favour of setting the highlight as every filter's choice model. Switching the catalogue model probably becomes one helper there. The explorer widget should treat a reset of the top model like arriving rows for its expansion flag, since swapping tree and flat list below the filters now reaches the view as a reset.

A test should check that two filters give the same visible rows in either order. It should check that a filter behind another shows exactly what it would alone, narrowed only by what the earlier one hid. It should check that switching between tree and flat list, and inserting rows into the highlight, invalidates the cached slots. And it should check that a non-proxy model in the chain still filters correctly through the id fallback.